The level solver can only work inside a running game. To solve a level it has to build a whole game world, and it plays every trial launch through the game's shared flight state and world. A guard object then has to put the ship, level number, heading and flight flags back afterwards. Tests and the fuzz checker must build a full world just to ask whether a level is solvable. The hint key relies on that restore catching everything. I want the solver to work from a level's grid and its starting ship alone, leave the game untouched, and still follow exactly the flight rules the game plays by.

Today `play_launch` takes a `Game&`. It places the resting ship into the game, writes the global `heading_axis`, `heading_sign`, `ship_flying` and `launch_requested`, then calls `advance_flight(game)` frame by frame. It maps `WorldChange::NEXT_LEVEL` to a goal and `RESTART_LEVEL` to a loss, and treats the ship as resting once both flags are false. To catch flights that loop forever it checks `beamer_ahead` before each step. After each beamer it records a `FlightState` tuple (cell, progress, drawn position, the two flags) and calls the flight endless when one repeats. `search_level` wraps all of this in `PlayRestorer`, which saves and restores the ship, `level_number` and the globals.

The root problem is that the solver borrows the live game's state instead of owning its own. Anything `advance_flight` touches that the restorer forgets leaks into play, and the hint key searches mid-level, so that risk is real. It also forces callers to hold a built `Game`. Because world building draws random cube turns from the shared C generator, a search set up that way also disturbs what the game later draws.

I plan to move the flight rules into one pure step. It takes the grid, a heading and the ship's motion, and returns the next motion, whether it passed through a beamer, and how it ended: none, rests, goal, lost or endless. The solver then runs that step in a local loop with no globals. I could instead extend `PlayRestorer` to cover more state, but that keeps the hidden coupling and still needs a `Game`. Keeping the beamer-repeat detection inside the step means the game and solver share one definition of an endless flight rather than the solver keeping its own list. The loop still has no frame cap. That is sound only if the step really ends every flight: a flight with no beamer must leave the grid within some bounded number of cells, and one that comes out of a beamer twice must be cut off.

Several cases need care. `RESTS` must return the ship built from the final motion. `GOAL`, `LOST` and `ENDLESS` keep returning `from`, as now. The `beamed` flag must stay sticky across frames, and frames still count from 1. A level with several ship starts must give the solver the same start the game uses. So the grid the solver sees should have the start cell cleared exactly as the game clears it, which belongs in a shared helper that takes the start out of the grid.

Other code has to follow. `resting_ship`, `place_ship` and `same_ship` leave this file, so comparisons of resting ships need an equality operator on the type. The fuzz checker and the level-tool tests must load a grid, take the start, and call `search_level(grid, start)` and `play_launch(grid, ...)`. World building should pick the ship through the same start helper. Whatever drives the hint key probably needs to pass the current grid and resting ship, which still needs a look, as does whether the game's own flight now runs on the shared step.

The fuzz checker should pin down that the solver's start matches the game's ship cell and drawn position, and that both use the same grid cells. It should also check that every solution replays to a goal and every recorded move replays to exactly the resting ship it names. Unit tests should solve small levels from a file alone and check shortest solutions and endless flights.